The stepper page downloads every recorded insertion, and the data is bulky. Each step spells out all four cursors as a named object and each change as an object with repeated field names. Its title is often repeated word for word at the start of its explanation, and its texts keep repeating the same keys as digits. I want the insertions written for the page in the denser form that docs/recording-json.md describes under "In the page", so the page loads faster. The document's own output must stay exactly as it is today.

Today `writeEncoded` records each key and calls `steps::appendInsertion(text, told.insertion, told.words)`. It groups the results `kGroup` at a time into bracketed arrays. Every step goes out in the document's shape: cursors as `{"current":…}`, changes as `{"node":…,"color":…,"left":…,"right":…}`, and all five texts (title, explain, why, firstTitle, firstExplain) as full strings. Those texts mostly talk about a handful of numbers: the inserted key and the keys sitting at the current, parent, grand and great cursors. The same few digit runs therefore recur all through the file.

The structural part belongs in the JSON writer. `appendInsertion` gets a `StepForm` defaulting to `Document`, so every existing caller keeps its output. Under `Page`, a change becomes `[node,color,left,right]`. The cursors shrink to the new current alone when the other three equal the previous step's first three. A title that begins the explanation becomes its length. On this side I pass `StepForm::Page` and hand over rewritten words rather than `told.words`.

The rewrite turns each number a step refers to into a short reference. `^k` stands for the inserted key. `^c`, `^p`, `^g` and `^G` stand for the keys at the cursors, indexed by `steps::Cursor`. Any literal '^' is doubled so the page can tell the two apart. A cursor equal to `steps::kNoNode` contributes no reference. I build the list per step because the cursors move between steps. Only whole numbers may match: an optional '-' directly before a digit, then the digit run. A '-' right after a digit stays literal, so a range like "3-5" reads as two positive numbers. Matching compares the text against `std::to_string` of the key, so negative keys work. When two references give the same key, the first in the list wins, which means `^k` takes priority. Numbers no reference gives pass through untouched.

One interaction needs care. The title-as-length shortcut compares title and explanation after I have rewritten both independently. If a number ends the title but runs longer in the explanation, say "1" against "12", the rewritten prefix no longer matches. `appendTitle` then falls back to the full string. That is correct, just not maximally dense. The page's reader also has to learn to expand the references, "^^", the single-current cursors, the array changes and the numeric titles. I still need to check that it handles every one of them.

Tests should cover a few things. Document-form output must stay byte-identical. Each reference letter should substitute correctly, and a `kNoNode` cursor should produce nothing. Negative keys should be replaced whole, while a number merely containing a key's digits must not be. '^' must be escaped. A title that is a prefix of its explanation should be written as its length, and one that is not should be written in full. Expanding the page form back should reproduce the original words.